The tool panel offers four time limits per page (８秒, 10秒, 15びょう, 20びょう), and there is no way to play a page without being timed. Some learners need to work without a countdown. Add a fifth choice, "じかん　なし", with the tip "じかんを　はからないよ". When it is chosen, a page does not count down and shows no seconds or time bar. It has to fit in the space the four choices take today. The existing options and the sound controls must keep their names so nothing else that refers to them breaks.

Today the layout table gives the four limit radio buttons, Option1 to Option4, a height of 0.5 each, stacked at 0.7, 1.3, 1.9 and 2.5 under lbltool. The toolParts() list gives each limit a caption, a tip and a number of seconds, and 10秒 is preselected. The panel numbers the limits in order. A fifth limit appended without a name would probably become Option5, but Option5 and Option6 are already the sound options placed further down the table. So the new entry needs a name of its own, Optionnasi, with 0 seconds meaning no limit. That relies on the Limit struct gaining a name field and on option() taking a name rather than an index. In the panel, a named limit must not shift the numbering of the others.

For the geometry I don't want to grow the panel, so I tighten the stack. Every limit gets a height of 0.46 and they start at 0.62. That gives tops at 0.62, 1.08, 1.54, 2 and 2.46, and the fifth one ends at 2.92, near where Option4 ended before (3.0). cmd2he sits at 2 with an x offset of 2.5 and the limits are 2 wide starting at 0.5, so they shouldn't overlap. This is still worth checking visually. The new limit leaves selected at false, so 10秒 stays the default.

The behaviour of a zero-second page lives elsewhere. The screen must not start its countdown, lbltime must stay empty, and the jikan bar must stay hidden. A test should click Optionnasi, check that secondsPerPage is 0 and that no countdown runs, then switch back to Option2 and confirm the bar and "10" return after the first tick. It should also check the button's text.